Object's local and world matrices are public, and modifiers and camera helpers write them directly. A write that way leaves a frozen object and its subtree frozen, so they can keep stale transforms. Every change to these matrices should go through Object and invalidate frozen objects.

Right now m_localMatrix and m_worldMatrix are public members. The comment on them even says a write there leaves a frozen object frozen. Each writer has to remember to call Invalidate itself. The rotation modifier does this by hand. The noise modifiers use a local AfterWrite helper. The camera's SetPosition and its saved-height path in UpdateViewMatrix write the matrices directly. Callers that forget leave a stale transform. SetLocalMatrix already invalidates a frozen object and what hangs under it, and SetWorldMatrix exists too. So I'll move both matrices into the private section and make every caller build a temporary matrix and hand it over.

The extra copy per frame is cheap, and it puts the invalidation rule in one place. I need to document SetWorldMatrix as valid only until the next update recomputes it. I also need to confirm it invalidates frozen objects.

Every direct access needs rewriting. That covers the rotation modifier, which also reads the parent's world matrix, and the noise and jitter modifiers, where AfterWrite goes away. It also covers the camera, the tests, and probably other helpers that still need checking. The tests should check that a parent-mode turn unfreezes the child and the grandchild. They should also check that an unknown mode leaves the world matrix byte-for-byte unchanged.